When a settings blob carries bytes beyond the second font name, for example data written by a newer build, loading and then saving it silently drops those bytes. Saving should write back whatever it does not understand unchanged, so settings survive round trips between versions.

At present ParseSettings reads the fields it knows, ending with the two length-prefixed UTF-16 font names, and then stops. Anything after that point in the input is ignored. FormatSettings rebuilds the output only from the fields in AppSettings, so those extra bytes are lost on save. The fix is to give the reader a way to hand back everything from its current position to the end, store that in a trailer field on AppSettings, and append it after the second name when formatting. Keeping the bytes opaque seems better than trying to parse fields we cannot interpret.

The trailer is captured only inside the branch that reads the font names. If the bytes left after the names are empty or the read stops earlier, the trailer stays empty, and Rest returns an empty string when pos_ has already reached the end. AppSettings needs the new string member; other files, probably the header, have to change with it. A test should parse a blob with extra bytes after the names, format it, and check the output is byte-for-byte identical. It should also check that a blob ending right after the names still round-trips with no extra bytes added.